The test sources have overlong lines and some include blocks out of the expected order, so they do not conform to the project's formatting style. The goal is to make the whole test tree formatter-clean, with no change in behaviour, so future edits produce tidy, reviewable diffs.

In this date-time test, the round-trip check that passes `dt::fromParts(2024, 2, 29, 23, 59, 59)` through `dt::toParts` and compares the result with a `dt::Parts` literal sits on one line. That line is longer than the column limit the other reformatted test files seem to follow, which looks like about 100 characters. The fix is to break the statement after the first argument of `EXPECT_EQ` and align the expected `Parts` under it, the way the formatter would. I leave the other assertions alone because they already fit.

This is whitespace only. The values, the parenthesised braced initializer and the test's meaning stay exactly as they are. The same pass touches the SQLite, last-run and schedule tests by wrapping long lines and reordering includes. No new test is needed: the existing suite should still pass unchanged, and a formatter check should report no further diffs.